On desktops whose tray is a StatusNotifierItem host, the window minimised to the tray cannot be brought back by clicking its icon. The icon only answers a double click, and those trays send one activation per click, never a double click. Separately, when the program starts minimised at login, the panel with the tray often starts after us. Finding no tray, the window stays on screen for good. The window should come back on one click in such trays. A start into the tray should also go into a tray that appears shortly after, unless the user has already taken the window back.

Today TrayIcon connects QSystemTrayIcon::activated once and emits doubleClicked only for DoubleClick. That is right for an X tray, where a double click arrives as a Trigger followed by a DoubleClick. A StatusNotifierItem host delivers only Trigger, so nothing ever restores the window. Treating Trigger as restore everywhere is the obvious shortcut, but it breaks X trays: the first press of a double click would already restore, which contradicts ASingleClickOnTheTrayIconChangesNothing. So the icon needs to know what kind of tray it sits in. It asks a probe for the TrayKind exactly once and picks which activation means restore. The signal becomes restoreRequested, since it is no longer always a double click. The probe should run only when the QSystemTrayIcon is first needed, because asking the desktop earlier is pointless before any tray use. That means building the system icon lazily and carrying the picture, menu and tooltip set beforehand into it.

For the late tray, the start timer currently decides once. If hasSystemTray is false, the window stays up. The minimiser probably has to keep checking for a tray every kTrayCheckMs after a start into the tray that found none, and move the window in when one appears. The edge case is the user. If they minimise to the taskbar and bring the window back, or otherwise handle it before the tray exists, that later tray must not yank the window away. The pending start-into-tray should be dropped on any such user action, and the watching stopped.

In the minimiser tests I want three things pinned down. First, on a fake desktop reporting a StatusNotifier tray, one Trigger brings a tray-minimised window back on screen. Second, with systemTray off at start, the window is on screen past the start timer, then lands in the tray within a few check periods once the tray turns on. Third, after a taskbar round trip and showNormal, the window is still on screen after two check periods plus slack.